When a command line names an unknown mode or has too few arguments, the command-line runner quietly does nothing. Other code cannot find this out without trying to run the line. It should be able to ask first whether a line would run, so that it can react to one that won't.

Right now the answer lives only at the top of `CCommandLineRunner::Run`. It returns early when `ArgumentsNeeded(mode)` is 0, meaning the runner doesn't know the mode, or when `a.size()` is below that count. `ArgumentsNeeded` sits in the file's anonymous namespace, so outside code can't repeat the rule. Copying the rule elsewhere would let the two copies drift apart. Having `Run` return a result wouldn't help either, because the caller would have to run the line to learn the answer. So I'll move the rule into one free function, declare it in the header next to `IsSafePathPart`, and have `Run` call it. It needs no runner instance, so a caller can ask before it builds one.

The condition has to be the exact negation of today's early return, so `Run` behaves just as it does now. The header comment should say that the argument count includes the program's name, since `a` holds the whole line. Which callers should use the new check still needs a look, probably the start-up code that takes the command line. A test should cover three cases: an unknown mode fails, a known mode with exactly enough arguments passes, and the same mode with one argument fewer fails.